The edits fuzz harness still makes an exception for one case. When a line deletion covers every line of the store, it accepts an undo that leaves an extra empty line behind, because the line the store keeps is not recorded. So the fuzzer cannot catch a bad undo of a whole-text deletion. The harness should require undo to bring back exactly the text from before every step, with no special case. Its byte-reading and failure-reporting code should also be shared with the other fuzz harnesses, not kept as a private copy here.

Right now `check` prints "edits fuzz: <what>" to stderr and aborts. The local `Bytes` class has its own `done`, `next` and `below`: `next` returns 0 once the input runs out, and `below` returns 0 when n is 0 or less. In case 9, the step reads two line numbers, `a` and `b`, and sets `deletedAll` when the smaller is 0 and the larger is n - 1. After undo, it compares the store against `before` with an empty line appended whenever `deletedAll` is set. That extra line is the one a store keeps after all its lines go, which the undo log does not record. So the harness writes this flaw into its own expectation and stops testing for it.

I want to drop that workaround. Undo after a whole-store deleteLines should give back exactly `before`, and redo should give back `after`, the same as every other step. That only holds once the deletion path records, or otherwise undoes, the kept line. I still need to check that in the store and yank-buffer code rather than assume it. If it isn't fixed there, the fuzzer will fail on "undo did not restore the text" quickly. That is the point: the check should be strict. The checks that stay are the same comparisons, undo against `before` and redo against `after`, with `checkInvariants` run after each.

With the special case gone, case 9 no longer needs its own line numbers in named variables. It can pass `line()` twice straight into `deleteLines`, in any order, as the other cases do. The two `line()` calls now run as arguments of one call, so the input bytes may not feed the operation as before. Existing corpus entries may still map to different steps, though, since argument evaluation order is not fixed.

For sharing, I'll move the byte reading into a common reader that `Bytes` inherits from, using its constructor. Only the harness-specific `text` and `name` helpers stay here. `check` will call a shared check with the "edits fuzz" label so the failure message keeps the same shape. I need to confirm the shared reader behaves like the old one: `next` returns 0 at the end and `below` returns 0 for n of 0 or less. `pos()` relies on `below(store.lineLength(l) + 2)` always staying in range, and corpora depend on the same byte consumption.